Single-instance locking is unreliable on a first run. The preferred runtime folder sits in the cache folder, which may not exist yet. The first launch then locks in a fallback place. A later launch finds the cache folder, which the webview has made by then, and locks there instead. Both launches should always agree on the same folder.

Today `make_private_folder` runs a single `::mkdir(folder, 0700)` and accepts EEXIST. When the parent is missing, for example when the cache folder has not been made yet, this fails. The claim then moves on to the next candidate folder. Soon after, the first copy's webview creates that cache folder. The next launch succeeds at the first candidate and never reaches the running copy. So which folder is chosen depends on timing, not on the account.

The fix is to walk `folder.parent_path()` part by part and `mkdir` each part with 0700. New folders of the account should be closed to others anyway. I ignore errors on the way: a part that cannot be made makes the final `mkdir` fail, and that already reports the error. A regular file in the path still fails as before, so the fallback order is kept for real failures. Parts that already exist keep their modes.

The test should check three things. The lock lands under a missing cache path. The folders made on the way have mode 0700. A later launch that finds the cache folder reaches the running copy there.